On Linux the program can hang for ever when it quits while the embedded web page is still loading. This happens both in the standalone app, when the window is closed, and when the plugin editor is torn down. The only way out is to kill the process, and the rig state may not get saved. Quitting should always finish promptly, whatever the page is doing. If the web view's helper process has already died, telling it to quit should not raise a broken-pipe signal that kills us. Other platforms should behave as before.

Today the editor's destructor simply calls browser.reset(). The helper guard's only job is to make the forked web view helper die with its parent. On Linux, JUCE's web view runs a reader thread that takes each command from the helper (a page finished loading, a navigation to decide), hands it to the message thread and blocks until it has been handled there. Destroying the browser stops that reader thread from the message thread. If a command is in flight at that moment, the reader waits for the message thread and the message thread waits for the reader. That is the hang on quit while the page loads.

I can't change the framework, so my plan is to make sure the reader thread has nothing in flight before the reset. I'll snapshot the open FIFO descriptors in the guard's constructor, before the browser is made. Afterwards I'll look for the one new pipe end that is read-only and whose inode has no other end still open in this process. The reader's own control pipe keeps both ends here, while the helper pipe's write end left with the child. If two candidates match, I return -1, because draining the wrong pipe is worse than not draining. At destruction I dup the helper descriptor away and keep it open, so the helper's writes never fail. Then I dup3 a fresh silent pipe onto the same descriptor number, which the thread keeps reading without noticing, and set it non-blocking as the framework's was.

Into that silent pipe I write a marker command framed the way the framework expects: a native size_t length, then JSON. The command is a newWindowAttemptingToLoad carrying a unique url made from the pid and a counter. It queues behind whatever the thread is already handling. I then pump the message loop with juce::dispatchNextMessageOnSystemQueue until the view's newWindowAttemptingToLoad override sees that url. That function is declared by hand in the juce namespace, so I should check it links on the JUCE version in use. Once the marker has arrived, the thread only waits on the silent pipe and stops cleanly. The wait gives up after 20000 ms, so a framework that differs cannot hang us in a new place. One edge case: once the quit message has been posted, JUCE drops new messages, the marker included. waitForMarker therefore returns false at once in that case. The caller then hides the view, detaches it from its parent and leaks it deliberately, and the helper dies with the process.

For the broken-pipe signal, I block SIGPIPE on this thread for the drain's lifetime. Before restoring the old mask I consume any pending SIGPIPE with sigtimedwait. This applies even when the channel is -1. On other platforms all of this compiles to stubs: no pipes are found and waitForMarker returns true.

Other code has to change with it. The editor stores helperChannel right after construction in the guard's scope and gains closeWebView. PageView gets a static destroy that owns the drain. In the standalone app, closing the window must not post quit before the view is drained. So closeButtonPressed routes to systemRequestedQuit, which guards against re-entry and, in its own async message, closes the web view, saves state and resets the window before calling quit. Running the message loop can deliver pending messages to the window, so the view must end before any of the window is taken down.

A test should quit while a slow page is loading and confirm the process exits and state is saved. It should also kill the helper first and check that no SIGPIPE terminates us. Finally, it should check that the channel detection returns -1 when an unrelated read-only pipe is opened during browser creation.